The tolerance calculation functions (deviation text, table lookup, manual entry and spreadsheet formulas) take the deviation unit as a bare bool. At a call site such as computeManual(size, upper, lower, true, Rounding::TwoDigits), nothing shows that "true" means micrometres, and the bool is easy to swap with a neighbouring argument or to pass the wrong way round. The unit should be stated by name at every call, the same way rounding already is. The results must not change: millimetres and micrometres still give the same sizes, texts and formulas as before.

Today deviationText, computeFromTable, computeManual and formulaTexts each take a bool micrometres parameter. Inside, it picks between scaled(3) for display and a unitPower of -3 or 0 when reading the boxes or writing the formulas. The header comments explain the meaning ("in micrometres when `micrometres`"), but that explanation stays behind in the header. Rounding already has its own enum class next to these functions, so the same header mixes a named choice with a nameless one. The unit is just a second choice between two states that the UI exposes, through the "Допуск в мкм." tick, so it deserves the same treatment.

I'll add an enum class DeviationUnit with Millimetres and Micrometres beside Rounding and change all four signatures to take it. The bodies keep their logic: the test becomes unit == DeviationUnit::Micrometres, so the scaling and unit powers stay as they are. The doc comments should refer to `unit` instead of the bool. I'm not keeping a bool overload, because that would keep the ambiguous form alive. Because it is an enum class, a plain bool won't convert to it implicitly, so every caller has to be updated. The compiler should catch any I miss.

The callers include the test fixture, whose compute helper still takes a bool um and maps it to the enum. Direct calls in the tests will pass DeviationUnit::Millimetres or Micrometres. The UI code that reads the checkbox probably needs the same mapping, so I need to check it. The existing test, DeviationsInBothUnitsGiveTheSameSizes, already pins down the behaviour: 0,1/-0,1 in millimetres and 100/-100 in micrometres both give 10,1 / 9,9 / 10,00 / 5,000. It should keep passing unchanged apart from the argument spelling.